When a question box has a short heading over a long explanation, as the session-ended box does, the explanation gets squeezed into a narrow column and wraps into a tall, cramped block. Sometimes the box also ends up taller than its content and leaves empty space. The explanation should get a readable paragraph width, and the box should be exactly as tall as what it holds.

QuestionBox::build creates a QMessageBox from a spec: icon, title, text, informativeText and a list of buttons. QMessageBox seems to size its informative label from the heading. A few words like "Ended" probably leave the paragraph wrapping at a width far too small for reading. The fix belongs in the shared builder so every caller benefits. That is also why the worktree-removal-failed warning is being moved onto QuestionBox::ask instead of building its own QMessageBox: its path gets the same paragraph width. Hand-tuning each call site would miss that warning and the next box anyone adds.

The test should rebuild the session-ended case: an Information box with the heading "Ended", a paragraph explaining that claude has exited, and two buttons. It shows the box, waits for it to be exposed, and finds the informative label by its Qt object name, qt_msgbox_informativelabel. It then checks that the label is at least 400 pixels wide and prints the actual width if not. It also checks that the box's height is no more than the layout's totalHeightForWidth at the box's width, with 2 pixels of slack. That keeps a wider paragraph from leaving blank space below the buttons. I need QLabel and QLayout for this.